The patch step treats every path under the installation folder as plain folders and files. If some folder or file on an entry's path is actually a link, adding, deleting, patching or creating folders follows it, and the change lands somewhere outside the installation. The uninstaller's log and its temporary copy, which the step also rewrites by name, have the same problem. The step should refuse any entry whose path runs through a link, report it at level 2 with the entry's name, and leave the installation untouched. An update must only ever touch the installation it was pointed at.

Today the checker only refuses entries whose split path is unsafe, meaning it climbs out, or that name the step's own journal folder. After that, the actions reach the disk by name. AddOne copies from the project's data folder to the target. MakeFolders creates directories. DeleteFiles and PatchFiles move the old file aside through the journal, and the difference tool rebuilds the target from the aside copy. None of them looks at whether a component of the path is a link. A link anywhere along the way silently redirects the write, and the read-ahead in CheckStep digests such a file too.

The walk itself belongs in the checking file, next to RelativeFsPath. There `NoLinkOnPath` asks `TarvFile::WalkBeneath` about the relative path and refuses only when it reports a link. It logs the component it met and reports the entry at level 2 with a new message id. A missing component stops the walk and counts as acceptable, because whatever gets made there later is made by the step itself. Checker::Inside can then end with this test, so an entry through a link is refused when the step is checked. The prefetch in CheckStep should digest only paths the walk reports as fully inside, so nothing is read through a link before the check has spoken.

A single check-time refusal is not enough, because time passes between CheckStep and each action. So in this file I repeat the walk right before every action that touches a name. I do it in AddOne, in MakeFolders for each folder change, and in DeleteFiles and PatchFiles before MoveAside, using the path the plan recorded. PatchFiles needs a second walk after MoveAside and just before RebuildFromCopy. The tool opens the target by name, and that folder may have changed since the first look. A file-descriptor-relative approach would close that window completely, but the tool is a separate program that takes names. Looking again as late as possible is the practical choice here.

The caller's own files, listed in `options.keep` and `options.scratch`, are also rewritten inside the step, so they get a walk too. I run it right after CheckStep in ApplyPatchProject, before the journal opens, so a refusal happens before the first change. The loop keeps going after a failure so that every offending name gets reported, not only the first. With the step now owning the aside copy, the old backup-based PatchInstalledFile path and its helpers in the rebuild file go away. That file no longer needs apply_files.h. The checking file needs path_beneath.h.

Tests should cover several cases. A link as a folder component of an added, deleted, patched or folder entry should make the step fail and leave the installation tree equal to its old snapshot. The same should hold when the kept log or scratch file is a link. A path whose later components are simply missing should still commit normally.